Some lines in the INI parsing source run past the project's column limit: the line-splitting expression in IniFile::parse and the readString signature. The same goes for a few test lines. Other headers and tests still use four-space indentation and Allman braces. Bring the code in line with the house format so automated format checks pass and diffs stay readable, with no change in behaviour.

In IniFile::parse, each line is taken with text.substr(start, ...). The length is nl - start, or npos when no newline follows. That statement sits on one long line. So does the readString signature, which takes section, key and a fallback string_view. Both are over the width that the rest of the code keeps to, probably around 100 or so columns. The fix is purely whitespace. I break the substr call after the assignment with a continuation indent. I wrap readString's fallback parameter and align it under the opening parenthesis. Tokens, the ternary, CRLF detection and the fallback return all stay exactly as they are.

I prefer running the formatter over hand-editing only these spots. That way the two-space indentation, the " public:" access specifiers and same-line braces also land in the other files in one pass. Since nothing about behaviour moves, there is nothing new for a test to pin down. The existing INI read/write round-trip tests need to keep passing after their own long lines are wrapped.